The solver cannot tell when a node has been deflected past the point where its p-y curve starts to lose resistance. For user-defined curves (soil code 5), there is no way to report that the curve has fallen. The fix should make that known for these curves, whether a node reads one curve or two bracketing curves in depth.

The frame now counts, in `evaluate_node`, every analysed node whose relative deflection exceeds the model's `fall_y`. The default returns infinity, so a law that does not override it is never counted. The user-curve model reads curve j piecewise-linearly through `UPYY` and `UPYP`. A node either reads the first curve alone (`one_`) or reads the pair `G_ - 1` and `G_` that bracket it. At present this model keeps the default, so a user curve with a peak, like the test's points 0, 100, 80, 60, can never register a fall.

I will add a helper that scans the curve's points, clamped to `MAXUPP`, from the second point on. It returns the deflection of the point just before the first drop in p, or infinity if p never drops. For a bracketed node I take the smaller of the two curves' falls. That is conservative, because the blended modulus can start falling once either curve does. With no curves at all (`nc_ < 1`) the result is infinity. Equal successive p values do not count as a fall. The test should check that a code-5 layer with its peak at y = 1 is flagged once it is pushed past that peak.